A KML file that holds only points, polygons or gx:Track placemarks reads as an empty track, the same as a file with no placemarks at all. The caller cannot tell the two apart. Opening a file should also report how many KML placemarks gave no line with a point, so the app can tell the user why nothing was drawn. The tests need the same report.

Today TrackManager::openFile takes a path and an optional TrackFileDamage pointer, then dispatches on the file ending to the GPX or KML handler. The test helper openText in the track fixtures writes the text to a temp file and calls openFile with the path only. A KML file holding only a gx:Track, only Points, or a Polygon comes back as a track with no segments. The writer's own empty track comes back the same way. I want openFile to take an optional size_t out-pointer that it zeroes first, alongside damage. The KML handler fills it in. GPX leaves it at 0, and so does a failed read, such as a missing file. I prefer this to a new field on GpsTrack, because the count describes the read, not the track, in the same way damage does.

openText has to pass both out-pointers through. Both default to null so existing callers still compile, and I need cstddef for size_t. The tests should pin down these cases:
- a gx:Track counts 1;
- two stops count 2;
- a line with no usable tuple counts 1 but still yields a segment;
- a mix of a line, a point and a gx:Track counts 2;
- files with lines only, and the writer's empty output, count 0;
- a GPX file and a missing KML both reset the count to 0.